In the add-word frame, the "Entrada efectuada" label stays visible after a second word fails to be written, for example when the user database folder has gone missing. The user then believes the failed word was stored. The label should report only on the most recent attempt. It should show after a successful add and hide when the next write fails and its error message appears. It should come back once an add succeeds again.

The confirmation label Label4 in FrameAdicionarPalavra is probably shown when an add succeeds and never hidden again. A later refusal therefore leaves the previous success on screen next to the new error message. The logic class behind the frame, AdicionarPalavra, needs to expose whether the last adicionar() call stored its word. That is entrada_efectuada(), and it must reset to false when adicionar() returns FimAdicao::recusada. The frame then sets Label4's visibility from that value after every attempt, not only after a success. Keeping the state in the logic class lets it be tested without widgets, and it keeps the frame from guessing based on whether a message was shown.

At the UI level I want a test that builds a JanelaPrincipal with messages suppressed. It picks the first error type, clicks cmdadicionar_db_externa for "quitanda" and checks that Label4 is visible to the frame. It then removes the program folder so the user database cannot be written, types "sacolão" and clicks again. A message must now be recorded and Label4 must be hidden. The logic-level test also checks that the session's lista_palavras_add still holds one word after the failed write. It checks that a retry after recreating the folder succeeds and makes entrada_efectuada() true again. The program folder is reset to empty after the test so other tests are not affected.